SVG files saved in UTF-16 (with a byte order mark, or without one but starting with '<') are refused outright with an error saying only UTF-8 is read. Files that declare encoding="ISO-8859-1" are not converted either, so their accented characters do not come through as the right text. Such files do turn up from some editors and exporters, and users cannot open them. Both kinds should be read, in parseSvg and readSvg alike, with their text intact and error lines still right. UTF-32 can stay unsupported, but its message should say so plainly. Ordinary UTF-8 files should still be parsed without a copy.

The reader's scanner works in place on a UTF-8 byte buffer. At the start it skips a UTF-8 byte order mark. It fails if the first bytes are FE FF or FF FE, if the first byte is 0, or if '<' is followed by 0, with the message "the file is in UTF-16 or UTF-32; only UTF-8 is read". readSvg hands the file's bytes straight to SvgReader and maps offsets to lines with lineInFile. parseSvg copies the text and uses lineOfOffset. Neither looks at the XML declaration's encoding, so Latin-1 bytes above 0x7F reach the scanner unchanged rather than as UTF-8.

I don't want to teach the scanner other encodings: it walks a char buffer with memchr and writes into it in place. It is simpler to convert the bytes to UTF-8 up front and feed the result through the path parseSvg already uses, which copies the text and counts lines in that text. I'll put the detection and conversion in a helper that returns nothing when no change is needed. An ordinary UTF-8 file then keeps readSvg's zero-copy path. A converted file goes through the copying path, whose line lookup runs on the UTF-8 text. That is right, because conversion keeps every line break, so the lines are the file's. lineInFile would be wrong there, since its offsets are into the original bytes.

UTF-16 little-endian is FF FE not followed by two zero bytes, since FF FE 00 00 is the UTF-32 little-endian mark. Without a mark it is '<', 0, then a nonzero byte, because '<' 0 0 0 is UTF-32. Big-endian is FE FF, or 0 then '<'. I'll assemble code units from byte pairs, dropping a stray final byte, and convert with utf16ToUtf8 from the project's UTF header. When it reports failure I'll throw FileError saying the UTF-16 text holds an unpaired surrogate, with line 0, since no meaningful line exists before conversion. A UTF-16 mark becomes EF BB BF, which the scanner already skips. An encoding="UTF-16" left in the declaration is probably ignored by the scanner, but that is worth a look.

For Latin-1, I'll only look at a declaration at the very start of the file. I'll find "encoding" before "?>", take the quoted value with either quote, and compare it case-insensitively with iso-8859-1, latin1 or latin-1. Each byte from 0x80 up becomes two UTF-8 bytes. Anything else, including other declared encodings, is returned untouched as before. The helper's index function returns 0x100 past the end, so short inputs never match a zero or marker byte by accident.

The scanner's check should stay as a last line of defence. Since UTF-16 never reaches it any more, its message should say "the file is in UTF-32, which is not read". The includes for cctype and the UTF header need adding.

Tests should pin down several cases. A UTF-16 file little- and big-endian with a mark, carrying é and € in an id, reads back as that UTF-8 text. A little-endian file without a mark is read. An ISO-8859-1 declaration with a raw E9 byte yields "café". FF FE 00 00 followed by '<' in UTF-32 fails on line 1 with the UTF-32 message. A lone high surrogate in UTF-16 fails with the surrogate message at line 0. The existing tests that name error lines must keep passing for UTF-8 input.